Every framed message that reaches the collector's pipeline is decoded into a general decoded value, which is then unpacked again to produce game events. On a busy capture that wrapping and unwrapping is repeated for every packet. The pipeline also rescans each batch of new events for the user's own character, even for kinds of message that can never carry it. I want this per-message path to do less work, while producing exactly the same events in the same order, with the same decoded and layout-error counts, the same own-character detection and the same fallback for player records that fail to decode.

Today `Pipeline::handle_message` calls `protocol::decode_payload`. When the entry has a resolved `Layout` it passes that; otherwise it passes the entry's layout name as a string. On success it increments `counters_.decoded` and checks for `Decoded::Gauges` with width code 1 or 3 to record `own_entity_` and emit a `Character` event. It then moves the `Decoded` into `publish_decoded` and runs `scan_events` over whatever was appended. On failure it counts a layout error. For `player` and `self_character` layouts it retries as `character`, publishes the result and scans it.

The cost comes from the shape of this path. Each decoder builds one concrete part, which is wrapped in `Decoded`, handed back through a `Result`, and then taken apart again by `publish_decoded`. `scan_events` also runs for every message. I plan to use the new templated decoder in the protocol header, which passes the concrete part straight to a callback, together with the per-part `EventPublisher`. The publishing logic goes into a single generic lambda. The gauges check and the `scan_events` call sit behind `if constexpr`, so they only exist for the part types that need them. I am not adding a fast path for only a few layouts, because the generic callback covers all twenty layouts with one body and keeps a single place that decides what gets published.

I will restrict `scan_events` to `Character`, `SelfCharacter` and `Player` parts. This is only correct if no other part ever produces an event that `scan_events` acts on. Before relying on it I still need to read `scan_events` and the publisher, for example to see how `Spawn` is published. I also need to keep the order the same: the gauges `Character` event must still come before the part's own events, and `from` must be taken after that event is added.

An entry with no resolved layout used to go through the string overload of `decode_payload`. That overload probably fails for any name that does not map to a layout, which would count a layout error. I will now count the error directly and return, and I should confirm the string overload can never succeed for such a name. The retry path reuses the same `publish` lambda. For a `Character` part the gauges branch compiles away, and as before the retry does not increment `decoded`. The decoder's fallback for a value outside the enumeration needs a new `no_layout` reason text in the error header.

A test should pin down that the events, their timestamps and their order match the old path for every layout. It should cover the gauges own-entity event being emitted once and placed before the gauges' own events, the self profile still being detected from `character` entries with id "Self" and from player records, the retry for an undecodable player payload, and the counters, including an entry whose layout name matches no layout.